The probe window lets the operator start a new test while an earlier one is still running. The earlier workers keep running unseen, and only the newest run is followed. It also accepts a port that is not hexadecimal, or an empty port, and quietly tests port 0.

I want one test at a time. Test should stay unavailable until the running test has ended or been stopped.

A bad or empty port should be refused the same way as an empty server box: name the problem, put the focus on the Port box and start nothing.

The port should read the same everywhere in upper-case hex.

Today the form keeps a list of runs and follows only the newest one. Pressing Test while a run is active starts another worker and leaves the earlier ones running on. The typed-settings test pins that down: it runs five settings cases back to back, never stops anything, and expects five workers alive at the end. Closing the window has to stop every run in that list and wait for each one. StopWorkers takes a wait time to cover that. Several parallel tests writing into one trace is confusing for the operator, and the record of which test produced what gets muddy. I want exactly one test at a time. The Test button should be disabled while a run is current and come back once the run has ended, whether it finished on its own or through Stop.

The port has a similar quiet failure. The hex conversion turns anything it cannot read into 0. So "G" and "" both reach the worker as port 0, and the test can only fail. The form already has a pattern for a field that makes a test pointless: an empty server box shows a box naming what is missing, goes back to the select page, focuses the field and creates no worker. I'll treat the port the same way. The message will be: The port "ZZ12" is not a port: type 1 to FFFF in hexadecimal digits (0-9, A-F). Focus goes to edPort. The message states the range 1 to FFFF, so zero and anything above FFFF should probably be refused too. I need to check that the parser rejects those and not only non-hex characters. Validation has to finish before anything reaches the trace, the timer or the factory.

Once the port is parsed strictly, I'll show it normalised. The trace separator and the saved header will print the port in upper case, so "1a2B" becomes "1A2B" beside its decimal value 6699. The port then reads the same in the trace, the saved file and the history, whatever case the operator typed.

I'd rather not bolt these rules onto the form's own run list. The run-keeping, history recording and start/stop logic can move behind one object that owns the single current test. The form then only draws what that object reports. With one run at a time there is no list for the destructor to drain. Stopping can use a fixed internal wait, so StopWorkers no longer needs a duration from the caller. The test calls change accordingly.

The existing tests have to adapt to one run at a time. The typed-settings test should, after each case, press Stop and pump tmrProcessTimer until CurrentRun is null, then start the next case. It should then expect four workers made, one per case. The cases lose the two non-hex ports and gain a plain "1", which gives port 1. The trace copy/save test starts a second test, so it must stop the first one and wait for Test to be enabled again. Its expectations change to the upper-case port.

The empty-server test becomes table-driven with two cases: a blank server with a good port, and a good server with "ZZ12". For each case I'll check the exact box text, that no worker was made, that the trace is empty, that the timer is off, that the page is tsSelect, and that the focus is on the right field. Between cases the test clears the boxes and steps back to the process page if needed.